Several table-driven tests put a conditional gtest assertion on the same line as its `if`, with no braces. The recall-report tests do this in two places, and so do sibling suites. This style is easy to misread. It draws compiler or lint warnings about dangling else with gtest macros, and it goes against the project's brace-everything convention. The wanted outcome is that every such guarded assertion is braced, with no change in what is tested.

In `MailIdFromTheHeadersDecidesWhatIsReported`, the loop checks the last request's mail id only when `c.mailId` is set. In `BadMailPropertiesSkipOrStopNeverCrash`, it checks for an "[ERROR]" entry only when `!c.sent`. Both checks are a bare `EXPECT_...` sitting after an `if` on one line. gtest's EXPECT macros expand to an if/else switch construct, so an unbraced `if` around one of them is the classic dangling-else pattern. Compilers warn on it, and a later `else` could silently attach to the wrong branch. The `<< AddInLogSince(logFrom)` streaming on the error check makes that line especially long and hard to read.

The fix is simply to wrap each guarded assertion in braces. I am not rewriting these as unconditional expectations, because the conditions carry real meaning. A mail id exists only when one was sent, and an error is expected only when nothing was sent. The same mechanical change belongs in the info-dialog and mail-header/mail-item test files. Behaviour must stay identical, so the existing tests passing unchanged, with no new warnings, is the check.